Two things about reading and copying result files need to work and be covered by tests. First, when a record in a formatted sequential input is longer than the caller's array, the caller gets the first part with a "cut" status, but it must also be able to fetch the rest in further pieces with GREM73_R. The last piece must report completion, and reading past the end must fail cleanly. The next record must still be read correctly afterwards. Second, MRES73 with option 2 from a direct-access input must copy only the hierarchy groups into the output, not every group.

On the sequential side, a record read with too small an array comes back with IERR 7304 and at most as many words as fit. The existing tests only cover that first call. Nothing pins down how the remainder is reached. For a direct-access file the rest can be re-read by position. A formatted sequential file has already been consumed line by line, so continuing a cut record means the reader has to keep enough state to go on from the word after the cut. That state is the current line and the offset into it. It must not re-read the file or lose words at a line boundary. I probably need to look at how GREM73_R dispatches on the input kind and make the sequential path resume instead of refusing.

I want one test that covers three cases. The first is a long record, RTLONG, whose values equal their word positions, so any misplaced or skipped word shows up at once. The first read takes 1028 words with 7304. Then GREM73_R from position 1029 returns 1024 words, still 7304, and a final 48 words with status 0. That gives 2100 in total. Checking the first and last element of each piece against the position catches off-by-one errors where a piece boundary falls at the end of a four-word line.

The second case is harder. GCOORD holds 1 + 4 × 256 words, and the caller's array of 1025 words ends exactly at the end of the record. The reader cannot know the record is complete without reading the next line, so it reports 7304. A continuation at word 1026 then has nothing left and must return an error, which I expect to be 7332. I do not want an empty success, and I do not want the reader to run into the next record's header. That lookahead line has already been read, so it must be kept and served as the start of the next record rather than thrown away. The comment in the test says this directly: the next record comes from the line kept.

The third case checks that kept line. WDRESREF is read with a cut, and then the rest is fetched from position 5. It must come back as exactly 5 through 10 with status 0. After that, the next sequential read reports 7301, which is what the end of the file is expected to give. Without this case, a reader that handled the cut correctly but dropped the buffered header would pass the first two cases and silently skip a record.

The MRES73 side is separate. Option 2 is meant to copy only the hierarchy part of a result file. The test input is a direct-access file written with ZvnWriter: superelement 1 with groups HIERARCH, W1MOTION and HSUPTRAN, each holding two real records. After OPEN73 of a new output, SELECT_RESULT_FILES and MRES73(2), I walk result_file_table() and collect the groups whose IFTAB is 2. They must be exactly HIERARCH and HSUPTRAN, in that order, with W1MOTION left out. Which groups count as hierarchy is probably decided by a name list or a test inside MRES73, and I need to check that it handles the direct-access case and not only the formatted one.

Copying the table entries is not enough, so after complete(2) I read HSUPTRAN record {2,0,0} back with GRES73. I check IERR is 0 and that the value 22 is where it belongs. That proves the data was actually transferred. Both tests live beside the existing Sequential and Chain fixtures, so they reuse formatted(), next(), path() and complete() and need no new setup.